The query-parsing entry points and the progress dialog's range setter still take and return the Windows-style BOOL with TRUE/FALSE, although the code is otherwise written in standard C++ and wx. These should use plain bool so callers and tests read naturally and no Windows typedef leaks into portable code.

Today ParseQueryText returns BOOL. It gives FALSE when the pattern has a fault, after appending what came before it (letters, with '?' for non-letters, stars dropped), and TRUE after appending the full token text. Its two flags, bAllowDigits and bClearFirst, are BOOL too. CDictionary::ParseQuery only forwards to it with the same BOOL signature, and CProgressDlg::SetRange returns TRUE or FALSE after checking its bounds. Callers such as CSearchState::Prepare, CMainDlg::OnFind and the pattern grammar test pass TRUE, TRUE literally. Nothing here needs a Windows integer boolean. The values are only tested for truth, so switching to bool changes no behaviour.

I am changing the declarations and definitions together, meaning the header comment's prototype, the dictionary's member and the dialog's header. I am also changing every literal TRUE or FALSE at the call sites I know of to true or false. A typedef shim would keep the Windows name alive, so I am not using one. Other callers probably exist and still need a look. The existing ASSERT_TRUE checks on ParseQuery results should keep passing unchanged, which pins down that the success path still reports true.